There is no way for outside code, such as a control socket, to find out what the module reported to the panel, or to ask the module for its channel, power or output state through the panel. The panel should let such code be told of each accepted reply, and let it trigger a query.

Today PanelController parses replies in OnLinkRxChar, calls AdvanceSync and the Apply steps, and nothing outside the panel learns of them. A control socket that needs to wait for a reply has nothing to hook into. I'll add an optional listener pointer, null by default and set through a setter. It is called right after AdvanceSync with the command and both data bytes, so a listener sees the panel's state already updated. Notifying through the IReplyListener interface keeps the controller free of socket code and makes it easy to test with a recording fake.

For queries, QueryModule looks up QueryFrame(command). It sends only when the port is open, synced and the frame exists. In every other case it returns false, so a caller can't send onto a closed or unsynced link. Tests should check that the listener fires once for each accepted reply and never for a reply that is rejected. They should also cover QueryModule returning false for an unknown command, a closed port and an unsynced port.